When a file's runs are spread over several MFT records through an attribute list, the move path trusts whatever record numbers the list names. If the list is damaged and names a record that belongs to a different file, the mover can read it, rewrite its mapping pairs and write it back, which corrupts an unrelated file. The move should refuse before anything is written whenever a named record other than the base record is not one of the file's own extension records. Extent gathering should also reject such a list so the file is not processed at all.

Today NTFSMoveFile, for huge and mega files, goes on to copy clusters and then calls UpdateHugeFileFRS per piece. That function reads the piece's record with GetFrs and only checks that the number read back equals the number asked for before handing it to RewritePiece, which rewrites the mapping pairs and writes the record. The record numbers come from the extent list built from the attribute list. So a damaged list that names record 71 of another file still gets 71 rewritten. The extent-list builders, GetExtentListFromMultipleFileRecords and ManualGetExtentListFromMultipleFileRecords, have the same gap: they read the record and take its runs without checking ownership.

The ownership test itself is simple and shared. A record is acceptable if it is the base record (FileRecordNumber), or if it is in use and its BaseFileRecordSegment, masked to the segment number so the sequence number in the top bits is ignored, equals the base record. I put that in a shared SegmentOfFile next to AttributeValid so all three readers use one rule, and the header comment listing what attribute lists must satisfy should mention it. A reference of 0, a different record number, or the right low bits with a nonzero value at bit 32 must all fail. The file's own reference with a sequence number at bit 48 must pass.

Checking only inside UpdateHugeFileFRS is not enough. By then the clusters have been copied and earlier pieces may already be rewritten, so a bad record found mid-way leaves the file half moved. So in NTFSMoveFile, after the overlap check and before END_OF_EXTENTS is stored and any work starts, I walk entries [0, count) and read each distinct record that is not the base. Consecutive duplicates are skipped by comparing with the previous entry. This needs the MFT bitmap and a sane BytesPerFRS within NTFS_MIN_FRS..NTFS_MAX_FRS for the stack buffer, and anything else is reported and refused. I still keep the check in UpdateHugeFileFRS as well, before RewritePiece, because UpdateFRS can be reached with a record number directly. The comment there gets updated to say so.

Tests should build a base record 70 and an extension 71 in the record cache. With base references 39, 0 and 70 with bit 32 set, the move must be refused before anything is written. With 70 plus a sequence number above 48 bits it must go on to read the volume bitmap. Calling UpdateFRS directly must never issue a record write for a foreign record, and only the valid 70 reference should get as far as reading the MFT unit for the write.